The particle effects a level plays at its events (the can't-place marker, the rewind flash, Pib in the sun, the ghost trap, the snow spot's spawn, idle, timeout and reached effects, and the numbered "found sun spot" and "found snow spot" effects) are named as string literals scattered across several functions, with different path prefixes. There is no way to ask which effect files a level might start at its events, so a missing data file is noticed only when that event happens in play. I want one authoritative list of these files, including the numbered ones up to given spot counts, so every one can be checked up front.

Today each event effect path is built where it is used. `startGhostTrapEffect` and `startSnowSpotIdle` concatenate the data root with full literals under "fx/particles/effects/". `replaceSnowSpotEffect` takes a bare name and prepends "fx/particles/effects/" itself, so its callers pass things like "snow_spot_timeout.trigger". The `spawnEffect` callers pass "effects/…" paths, probably resolved below "fx/particles/", though I still need to confirm that. `touchSunSpot` and `touchSnowSpot` build the numbered found-spot names inline with `std::to_string`. The strings have no common root and no single home, so nothing can list them.

My plan is to give these effects a single namespace. It holds named constants for the fixed effects, all relative to "fx/particles/", and two functions that build the n-th found sun spot and found snow spot file, counting from 1. A third function returns every event effect file: the eight fixed ones, then found sun spots 1 through `sunSpots` inclusive, then found snow spots 1 through `snowSpots` inclusive. I take the counts as parameters because the numbered effects depend on how many spots exist, and the progress store knows that at run time. Scanning the particle directory would not help, because it only finds files that exist, not ones that are missing. Effects a level loads at its start are left out on purpose. The header comment says those are found by starting the level.

To keep every constant relative to the same root, `replaceSnowSpotEffect` has to change. It now takes a file below "fx/particles/" rather than a name below "fx/particles/effects/". I am renaming its parameter from `name` to `file` and updating its header comment. The empty-string behaviour stays as it is: the running effect is stopped and nothing new is started. The ghost trap constant keeps its "creepycastle/" subfolder.

The other call sites need switching to the constants as well: `updatePlay`'s timeout, `touchSunSpot`, `touchSnowSpot`, the snow spot spawn in `startLevel`, `spawnRewindFlash` and `showCantPlace`. The resulting paths must match the current literals exactly, so the same files still load. One edge case: counts of zero or less leave only the fixed eight in the list.

A test should pin down that `eventEffectFiles(0, 0)` yields exactly the fixed set. It should also check that positive counts append the numbered files with the expected names, starting at 1 and ending at the count. Separately, the particle manager test now covers a missing trigger file, or a missing texture, being reported once on stderr however often it is requested. That makes it practical to feed this list through `createTrigger` and read any gaps from the output.